A settings file edited by hand may end its lines with LF or with CR alone rather than CR LF. The reader copes with any of these, but writing a value does not reliably find the same section and key. It can append a second copy of the section or add a duplicate key, and the reader keeps returning the old value. A write should find exactly what a read finds, whatever the line ends, and should leave the file with CR LF after every line, as the backup agent expects. The format notes should also say this.

INIread already splits the text on CR LF, a lone CR or a lone LF. It walks the lines looking for a header that equals "[section]" ignoring case, and a section ends at the next line holding a "[". INIwrite works another way. It wraps the file in a leading CR LF and a trailing CR LF plus a "[]" sentinel, lowercases the copy, and searches for "\r\n[section]\r". Only inside that match does it look for "\n" + key + "=" before the next "[". The sentinel only exists so that this "[" search always finds an end to the last section.

The string search bakes CR LF into its patterns, and that is the cause. In an LF-only file the header line is followed by LF, not CR, so the header is never found and the writer appends a fresh "[section]" at the end, after the one the reader stops at. In a CR-only file the header can match, but the key search needs an LF in front of the key, so an existing key is missed and a second entry is inserted. In both cases the writer and reader disagree about where things are. Fixing the patterns for each line-end style would multiply the special cases. I would rather have both sides share one notion of a line.

So I pull the reader's splitting loop into a helper, linesOf, that returns string_views over the text without their ends. INIread iterates over it unchanged in meaning. INIwrite gets the same lines, then uses find_if to find the header with AsciiText::equalsIgnoringCase, as the reader does. The section ends at the first later line containing "[", which matches the reader's rule, so the sentinel goes away. A key matches when the first prefix.size() characters of a line equal "key=" ignoring case. If such a line is found, it is replaced by the entry. If not, the entry goes right after the header, which keeps today's order. A missing section becomes a blank line, the header and the entry at the end, the same shape the old code appended. Finally every line is joined with CR LF and passed through normalised as before, plus a trailing CR LF. The inserted views point at header and entry, which live until the function returns, so this is fine.

Some edge cases are worth checking. An empty file gives no lines, so the write appends a blank line, header and entry, and I rely on normalised to trim the leading blank line as it presumably did before. A CR followed by CR LF yields an empty line, which is harmless. Only the first matching header is used, so a later section with the same name is still left alone. One behaviour does change: lines that had LF or CR alone are now written with CR LF. The existing "LF-only lines of another entry survive" case must now expect "[Main]\r\nA=9\r\nB=2\r\n". The format comment in the header also needs a sentence saying that reading and writing split alike at CR LF, CR or LF, and that a write ends every line with CR LF.

For tests, I want one case per line-end style (CR LF, LF, CR). Each starts from a file with [Main] and [DbConnect] sections and does several writes: clearing existing keys and adding a new key to [Main]. Then it checks that every value reads back as written and that the content is exactly the CR LF form with no duplicated section or key. That pins the writer to the reader for each style and fixes the output line ends.

I should also check other callers that depend on the writer keeping a file's own line ends. I expect none, since the agent reads CR LF.